The curve sources still refer to the internal helper namespace under its old flat name, VelSDK::CurveDetail, and the helpers are being moved into a nested VelSDK::Curve::detail namespace. This file has to use the new name in its calls and in the comments that explain them, or it will no longer compile. Separately, the "clearly beyond a limit" factor 1.000001 and the subnormal-safety floor 1e-150 are written in as bare literals in two places, in the coincident-point check in Fit and in the nearest-sample filter in _GetClosePoint. They should be named once and given a short explanation, so the two uses cannot drift apart. Behaviour must stay exactly as it is.

Today the generic Segment refines its list through VelSDK::CurveDetail::RefineByChords, passing a lambda that evaluates positions with the virtual EvaluatePosition. Its comment also names CurveDetail::RefineByChords and CurveDetail::SegmentationLimit. The helper header now opens namespace Curve and then namespace detail in place of CurveDetail, so that call no longer resolves. I switch it to VelSDK::Curve::detail::RefineByChords and fix both names in the comment. The NURBS segmentation, the test harnesses that lower SegmentationLimit, and the Bézier Subdivide that uses PositionNoise and ThrowSegmentationLimit are all moving to the same spelling. Any other place that still says CurveDetail needs a search before this is done, because a leftover would fail to build.

The second part is about literals. In Fit, kClearlyApart is kCoincidentLength squared times 1.000001: the plain squared length decides alone only when it is clearly past the limit, and otherwise ScaledLength decides. In _GetClosePoint the same factor appears again, worst * worst * 1.000001. That skip is guarded by worst > 1e-150, because the square of a smaller distance would lose precision as a subnormal number. The two 1.000001 values mean the same thing: a squared length that is within a few ulps of the true one can decide alone beyond this margin. I give that idea one name, kClearlyBeyond. I also name the floor kSquareSafe and put both constants beside kCoincidentLength, each with a short comment. The comment in _GetClosePoint then refers to kSquareSafe instead of repeating the number.

I could have made kClearlyApart a shared constant on its own, or written a small helper function that compares squared lengths. That would take away the explicit comparison that both comments explain, and it would mix a naming cleanup with a change in structure. Two constexpr doubles with exactly the old values keep the expressions as they are, and so keep the behaviour identical, including how NaN is handled. When worst is NaN, worst > kSquareSafe is false, so the scaled path still runs as before. An overflowing squared distance is still greater than any finite threshold.

Nothing in the logic changes, so the edge cases stay where they were. A pair at exactly kCoincidentLength still goes to the scaled comparison. A k-th best distance at or below the floor still skips the shortcut. Because kClearlyApart is still a constexpr product of constexprs, its value is fixed at compile time and does not change.

For tests, building is the first check: the namespace rename must compile everywhere. Beyond that, the existing tests for Fit's coincident-point rejection, for _GetClosePoint's k-nearest lists, and for Segment's refinement and its std::length_error refusal should pass without change. A focused case worth having puts consecutive points just under and just over 2^-26 apart and expects the same results as before. A second case queries near samples whose distances fall below 1e-150. A third lowers SegmentationLimit under the new namespace and checks that the caller's list comes back unchanged after the refusal.